The masked edit window in the config tool and the framework's plain edit window each answer the edit colour message with the same copied code. It builds a background brush, sets transparent mode and sets the text colour. Two copies can drift apart. One shared answer should serve both and behave exactly as now.

Today CEditWnd::HandleMessage (for OCM_CTLCOLOREDIT and OCM_CTLCOLORSTATIC) and CMaskedEditWnd::OnColor each do the same steps. They create m_hBkBrush from the ARGB background the first time it is needed, set the DC to TRANSPARENT, and apply the owner's text colour only if it is non-zero. Then they return the brush. The two differ only in where the background comes from: the edit's GetNativeEditBkColor, or the style manager's lookup of GetNativeBkColor. Both keep their early returns of 0, so those stay with the callers.

I plan to declare a helper in this header next to TakeDcColors and ArgbFromColorRef. It takes the HDC, the background, the text colour and the caller's brush by reference. The brush is made on the first call and kept for the caller to delete, so the existing ownership and cleanup stay as they are. The helper is defined beside GetBrushColor, which now needs Color.h; both edit files drop that include. A test should check that the brush is created once and reused, that a text colour of 0 leaves the DC's text colour unchanged, and that the background mode is transparent.